The sim summary reports the tick a level was won on but not the time it was won at in seconds, so anyone reading a run has to convert ticks to time by hand. The summary should also report the win time in seconds, next to the win tick, in both the text and the JSON output. Floats must print exactly, and the JSON must still read back exactly.

Today `SimSummary` carries `won`, `winTick`, `msPerTick`, `levelClockMs` and the score fields. The text form prints one key and value per line: `win_tick` comes right before `level_over`. The JSON form holds the same fields, 23 keys in all. I will add a `winSeconds` double to the struct and emit it as `win_seconds`. In the text it goes straight after `win_tick`, so the two win fields sit together, and in the JSON the count becomes 24. I will store the value as its own field, not work it out from `winTick * msPerTick` when printing. That way the number a run reports is the number the sim produced, and the exact-float test can pin a plain value like 8.25. The existing float formatting should print it with no rounding. I still need to decide what `winSeconds` holds when `won` is false, probably zero, to match `winTick`.

In the tests, `sampleSummary` sets `winSeconds` to 8.25. The text test expects the `win_seconds: 8.25` line in its place, and the JSON test expects 24 keys. The pinned state hashes in `DenseWaterKeepsItsStateHash` also move for both scripts. I should first check that the new values come from the intended change elsewhere and not from a regression, then re-pin them.